The dialog works out the short error codes "(#1005)" and "(#1007)" for bad movie requests and bad replies with inline ternaries at each call site. Each new caller, such as a new bill fetch, would have to copy them. The codes should come from one place so they stay consistent.

Right now COrvaneDlg::OnFlashCallSwf checks three RequestStatus values by hand and picks "(#1007)" for NotInvoke, otherwise "(#1005)". _GetReturnString picks "(#1007)" for ReplyStatus::NotString, otherwise "(#1005)". The mapping from status to code lives only in those expressions. I'm about to add FetchBill, which routes through _GetReturnString, so I want the mapping to sit next to ParseReturnString, where the statuses are defined. I'll add an ErrorCodeOf overload for each status enum. Ok, and BadArguments for requests, map to an empty string, so the caller can test "empty means no error". That keeps BadArguments out of the early return, the same as today.

Each switch names every enumerator and has no default case, so a new status that is left unhandled should draw a compiler warning. The trailing return of "(#1005)" handles out-of-range values. A test should pin each enumerator to its code. It should also confirm that request Ok and BadArguments give "" and that reply Ok gives "". The header needs both declarations.